On subgroup X-bar charts the control limits drawn on screen and the limit that rule 1 tests against are not the same line. The drawn limits use the table's A2, rounded to three decimals. Rule 1 uses three sigma of the subgroup mean. A point can sit outside the drawn limit with no violation reported, or the other way round. Statistics also take NaN, infinities and huge values, and one such value ruins every figure. I want three things. The drawn limits and rule 1 should be exactly the same line. Non-numeric or absurd values should be refused and counted. The statistics should report whether the window is in statistical control, because capability indices mean nothing when it is not.

At the moment `controlLimits` splits on subgroup size. For individuals it draws centre ± 3 sigma within. For subgroups it draws X-double-bar ± A2 R-bar, with A2 taken straight from the constants table (1.880, 1.023, ...). `levelOf` divides the distance from centre by the plotted point's sigma, which is sigma within / sqrt(n) for subgroups, and calls anything above 3.0 zone 3. Sigma within for subgroups probably comes from R-bar / d2. If so, A2 R-bar equals 3 sigma only when A2 is exactly 3 / (d2 sqrt(n)). The table's rounded A2 differs from that in the fourth decimal. For n = 2 the exact value is about 1.880603, not 1.880. So the drawn line and the rule-1 boundary sit slightly apart, and a point in that gap contradicts the chart.

I could keep the table value and make rule 1 test against the drawn limits. That ties a rule to one table's rounding and leaves zones 1 and 2 on a different scale from zone 3. I would rather have one source of truth. I will add `kControlSigmas`, compute A2 in `subgroupConstants` as kControlSigmas / (d2 sqrt(n)), and drop the rounded A2 from the table. `controlLimits` then becomes one expression for both cases: centre ± kControlSigmas times the plotted sigma. `levelOf` should compare distances directly, d > kControlSigmas·sigma, instead of dividing first. That way the division's rounding cannot push a point onto the other side of a line that was computed by multiplication. The R-chart limits still use the table's D3 and D4 times R-bar.

For input, `add` has to reject anything that is not finite or whose magnitude exceeds `kMaxMagnitude` (1e15). One NaN poisons every sum. An infinity, or a value large enough that its square overflows, does the same, and a merely huge value swamps the other samples. `add` now returns bool and keeps a `refused` count that `reset` clears. A refused value must not advance the index or touch a partial subgroup. I also want `pointCompleted`, so the caller knows whether the sample it just gave closed a plotted point. That matters for subgroups, where most samples don't close one. It is false after a refusal and after `reset`. `inStatisticalControl` is simply an empty violation list. The header comment should say that while it is false, Cp/Cpk/Pp/Ppk are not meaningful.

Edge cases: with subgroups, a refused value in the middle of a subgroup should leave the partial subgroup as it was. Sigma 0 still means no rule applies. The existing guard must stay in front of the new comparison, because with sigma 0 the multiplication would make every off-centre point zone 3. 1e15 itself is accepted, since the bound is inclusive by the wording "within ±kMaxMagnitude".

Callers need checking. The quality controller uses `add` and probably wants `pointCompleted` for chart updates and `inStatisticalControl` to grey out capability figures. The UI file already gains a not-in-control colour, which fits. Any other caller that ignored the old void return is fine as it is.

Tests: A2 should equal 3/(d2 sqrt n) exactly, stay within 0.001 of the published table, and n = 2 should give about 1.8806031. The worked data sets' X-bar control limits move slightly and need new reference values. A point exactly on the drawn limit must not fire rule 1, and one just beyond it must fire. NaN, both infinities and 2e15 must be refused and counted without changing the summary, and `reset` must clear the count. `pointCompleted` must be true only on the last sample of a subgroup.